The `read` command can only print raw registers. Someone who wants the value a device holds, such as a 32-bit count, a float or a fixed-point number, has to decode the words by hand. The watch already decodes these. `read --type` should give the same value, in the human, JSON and CSV formats, along with the raw words behind it.

A seven-byte fixed value is the tricky case. It spans an integer register and a fraction register, and the integer can change between the two frames. The command must take the integer a second time, as the watch does, and if any frame fails it must say which one.

Today `RunOnce` switches on the command and drives the session with `o_.address` and `o_.count`. It takes the record from `taken_.back()`, fills in the command details and calls `Report` on it. `RunTransaction` handles commands the window has no button for: it builds the request itself, transacts, decodes the reply and also calls `Report`. Both read the address and count straight from the options, and both report inside the exchange. The `kSample` case sits in the same switch.

A typed read breaks both assumptions. It reads at addresses and counts the options do not hold: the range that `ReadRangeOf` computes, or the fraction register of a fixed value. It also reports a value, not the exchange.

So I split the exchange from the reporting. `Exchange` and `Transaction` take address and count as parameters and return `std::optional<ExchangeRecord>`. They return `nullopt` wherever they used to return false because a cancel cut the exchange short. `RunOnce` then does the reporting for a plain command.

`Exchange` must copy the record rather than hold a reference into `taken_`. It clears `taken_` on every call, and the fixed path keeps several records at once. Sampling moves ahead of the dispatch in `RunOnce`, since it never went through a single exchange. It keeps its `taken_.clear()` and its reset of `sampleSeenGood_`.

For the fixed loop I could write the phases inline, but then the CLI and the watch could disagree about when the integer is looked at again. Instead I use the watch's `SevenByteRead`: `ReadsFraction` picks the address and `Take` says when the value is whole. The poller switches from its `phase_` counter to that same state. I do not drive the `Poller` itself from the CLI, because it carries rows, a plan and cycle counts that a one-shot read has no use for.

The typed read has two paths. If the read goes over Modbus, or the type is not fixed, it is one exchange over the range, and each record from `ValuesOf` goes to `ReportValue`. A seven-byte fixed read is one frame per register, each of count 1. Because values are stored as signed 16-bit, the fraction gets cast back to unsigned: it counts 1/65536ths and has no sign. Every frame goes into `reads`.

The loop stops early on a frame that is not `kOk` or has no values, leaving `whole` false. `FixedValueOf` then reports an incomplete value with the failing frame among its reads. If the clock is cancelled mid-loop, nothing is reported and the run stops. When `Take` sees the second integer equal the first, the value is done after three frames. Otherwise the state takes a new integer and reads the fraction again, for four frames. `ReportValue` updates `worst_` through `Worse`, just as `Report` does, so the exit status still reflects a failed typed read.

The header needs the new declarations, with comments on what `nullopt` means. This file now depends on the typed-read helpers and on the watch's poller header.

Tests should pin down the value texts: the shortest exact text, no exponent for integer and fixed types, f32 printed as the float it is, no "-0", and JSON null for nan and infinity. They should also cover a three-frame fixed value in every format: the human line with both raw words, the JSON `reads` array, no word order for fixed, and an empty problem line. I would also want cases for a failed fraction frame and for an integer that changes between the two looks.